When the window is busy for a whole poll period, for example while sorting a large table, a BMS answer that has already arrived gets counted as unanswered. The next answer then runs into it and is dropped. An answer that has arrived should be taken before the next request goes out, so busy periods do not produce false no-answer counts or lost frames.

Today the port interface offers only readAll, and the link relies on readyRead to learn of incoming bytes. If the event loop is stuck, the answer sits in the operating system and readyRead never fires. Or the bytes are already buffered but the frame timer has not yet measured the silence. Then vsSerialSend counts the request unanswered and sends another, and the two answers merge. I want a virtual pull() on the port interface that takes in arrived bytes and emits readyRead at once if there are any. It defaults to doing nothing, so other ports stay valid. SerialLinkPort overrides it, and the fake test port gets a quiet feed plus a pull. The link calls it on a tick while a request is in flight.

Held bytes are judged without the silence. Only a complete burst is accepted. A partial one goes back into the buffer to wait for the rest, rather than being dropped early. The test should pin down both cases: a quietly fed whole answer is taken with noAnswer staying at zero, and half an answer is left and counted unanswered. I also flush writes immediately and restart the poll timer after a send, so a late tick gets a full period for its answer.